In the load dialog for saved filter settings there is no way to look up the history of changes to a setting. Users should be able to press F9, or use a toolbar button, to see the change history of the selected setting. When nothing is selected, they should see the history of the whole filter kind.

Today the load form (TfrmLoad) has buttons and shortcuts for loading, F3 for a new setting, Shift+F5 for deleting, and Esc for cancelling. It has nothing that opens the change history. The main form and the computer dialog are getting an F9 "Verlauf" entry, and the load dialog should offer the same thing in the same way. So in the header I declare a slot btnVerlaufClick, a speed button spbVerlauf and an action actF9, next to the existing members. I follow the existing pattern rather than adding a context menu on the list, because every command here is a frame button plus a keyboard action.

In the implementation I build a TVerlaufSuche with the form's filter kind. If a row is selected in vtFIDEList, I narrow the search by the row's first column, which is probably the setting's name. The main edge case is an empty list or no selection: the search should then fall back to the kind alone and not fail. A test should check both cases and check that F9 triggers the same handler as the button.